Creating a file so that it appears whole fails outright on file systems without hard links, such as FAT, exFAT and many network shares, so files cannot be saved there at all. It should still work there, never overwrite a file another process made first, and leave no temporaries behind. Tests also need a way to count folder reads.

Today `CreateWholeFile` writes the bytes to an unnamed file or a temporary beside the target and links it into place. `LinkIntoPlace` counts only success or `EEXIST` as a good outcome. Any other link error, such as a file system with no hard links, makes the whole call fail, even though the data was written. I want each way of placing the file to report one of three results: done, taken by another process, or unsupported so the next way can be tried. The order is an unnamed file, then a named temporary linked into place, then that temporary renamed with `renameat2` in its no-replace mode. A plain rename would overwrite a file that appeared meanwhile, so I avoid it. If none of these works, I create the file directly with `O_EXCL`, accept that it may be seen incomplete, and document that in the header. A temporary left by an earlier process with the same pid must not block creation.

Separately, I am adding `FolderReadCount` so a test can check that the tablebase search reads each listed folder once, and that a later lookup reads it again once listings are released. For the placing fallbacks, tests should wrap `linkat`, `link` and `renameat2` to inject errors. They should check the rename flags, and that a file appearing just before the rename stands.